The window classes carry numbered names like Form1, Form7 and Form11. These say nothing about what each window does, which makes the code hard to read and to maintain. Each window should have a descriptive name, starting with the main menu that the program opens at startup.

Right now ProgramStart::showMainMenu builds a Form1, loads it through Form_Load, and returns it. That code, the tests and the other windows all refer to Form1, Form7, Form8, Form11 and so on. A reader has to open each file to learn which one is the main menu, the member list or the version window. The behaviour is fine; only the names are the problem. So I am renaming the classes and their headers to match their roles, and the main-menu class becomes MainMenu. I am leaving members such as Form_Load, Command1_Click and the widget names alone, so this stays a pure rename.

In this file I only need the include, the return type and the construction to follow the new name. Everything else in showMainMenu keeps its logic, including the WA_DeleteOnClose attribute and deleting the window when Form_Load fails. The tests that hold QPointer<Form1>, or that construct Form1 directly to call Form_Load, have to switch to the new names too. Other includes of the old headers probably need a sweep as well. Since behaviour does not change, the existing tests passing after the rename is the check.